The info command of fendo-batch checks its `--json` switch ad hoc, so `--json` has no place in a help table the way other commands' options now have. Info should declare its options like the render and reader options do. That way its help can list `--json` with a description, and the option is handled the same way as everywhere else. Plain and JSON output should stay unchanged.

Right now RunInfo asks `args.Has("--json")` inside the per-file loop. It loads each file through OpenProgram with the reader options. The rest of fendo-batch is moving to declared option tables. Render has kRenderOptions with its own request struct. The reader flags now live in kReaderOptions and are exposed as ReaderOptionGroup. Because info's one switch sits outside that scheme, help can't list it and it isn't parsed with the others. OpenProgram is also being replaced by LoadIntoWorkLayer and LoadProgram in the shared batch program header, so info has to call LoadProgram.

I'll add a small InfoRequest struct with a `json` bool and a constexpr kInfoOptions table holding one `--json` row that turns the field on with Turn. I'll expose InfoOptionGroup, titled "options", so the help text can show it. In RunInfo, ApplyOptions fills the request once before the loop. The output choice then reads `request.json` and no longer looks the string up for every file. ApplyOptions takes an error string, but a plain switch probably can't fail, so I don't check it. That fits how ReaderOptions ignores its own. The help printer probably still needs to include InfoOptionGroup under info.

A test should pin down three things. Info with `--json` still prints one JSON object per file. Without it, the text form with a blank line between files is unchanged. An empty file list still returns 2 with the same message.